The installation record and the settings files are now meant to be read the same way whether they are in the suite's own code page 850 or were saved as UTF-8 text by a Linux editor. UTF-8 text should come back as code page 850. The session and installation-record fuzz checks still expect the raw bytes that were written. Once the loaders convert UTF-8 files, those checks will report false failures on accented input. The checks should expect exactly what the loaders are now supposed to give, so the fuzzer keeps guarding the real behaviour.

Today `CheckRecord` writes the fuzzed bytes to INSTAL.TXT and splits those same bytes with `LinesOf`. It then expects each of the first lines, cut to 35 characters, to come back from `LoadInstallationRecord`. `Written` builds three files: the terminal settings, the session file with `Titol=`, and Orvo.ini with `Idioma=`. It then compares `OutputDevice`, `MenuTitle` (padded with a space each side) and the language code with the raw values. All of these expectations assume the loaders hand back bytes untouched, which stops being true for a file that is valid UTF-8.

For the record, I convert the whole byte string with `vur::TextFileAsCp850` before splitting. The 35-character cut then applies to the converted line, which is what a reader working in code page 850 would produce. I should still check that `LinesOf` splits on a lone LF as well, since Linux-saved records use LF endings.

For the settings values, whether a value is converted depends on whether its whole file is UTF-8 text, not on whether the value alone is. So I use a small `asRead` helper that takes the file's content and the value, and calls `Utf8TextToCp850` only when `IsUtf8Text(file)` holds. For that I need the session and suite files as strings: `sessionFile` and `suiteFile`, built exactly as they are written. The terminal file is already available as `terminal`. The other fuzzers trim at Ctrl+Z before testing for UTF-8, so I need to check whether any of these files can contain one.

The language code is the subtle case. The conversion has to happen before the three-character cut and before the blank test. A two-byte UTF-8 letter becomes one code page 850 byte, so cutting first would give the wrong code, or would wrongly treat a value as non-blank. The fallback to the suite's language then also uses the converted suite value. The device and title failure messages keep printing the values as written, which is more useful when reading a crash. The fuzzer should pin down that UTF-8 and non-UTF-8 files both round-trip, and that accents near the 35th character or inside the language code land correctly. The end-to-end TTY tests cover the real LF-ended, UTF-8 files.